When OrvexLoader runs a second time and its task is already registered, it should treat that as normal. The existing ready semaphore should be accepted in the same way. The run should exit with status 1 as usual and should not print "[OrvexLoader] Register Fail". Restarts should be quiet and should succeed.

The current test for a second run only checks that the exit status is 1 again. It does not check what the loader writes to stderr. It also does not put the loader's task in the registry before the second run, so the already-registered path is never tested directly. The comment I am adding says that registering a task that already exists gives -2. That fits the nearby test RegisterTwiceGivesMinusTwoAndTheSameNumber. The loader probably treats any nonzero return from registration as a failure and prints "Register Fail". It should treat -2 as "already there, carry on", the same way it treats a ready semaphore that already exists.

In the test I register a TaskRecord made with MakeTask("OrvexLoader") using ResourceManagerLib_RegisterTask, after the first run. I assert that this returns 0, which probably means the first run does not leave the task registered. The earlier test's GetTaskInfo check seems to agree. The second run must still exit with status 1, and its err output must not contain the Register Fail text. I print err in both messages to make failures easier to diagnose. The loader's registration handling needs a change so it accepts -2.